Generating the program diskette file spells out the whole file layout inline: the header line, one detail line per loan with names and loan type upper-cased on the way in, the running trailer totals, the empty-file trailer, the CRLF line ends, and the "does not fit" refusals. Other parts of the program read and compare these files and need to agree with exactly what generation writes, but nothing keeps them in step. I want generation to build its file from one shared definition of the diskette file. The bytes written and the refusal messages for an unfit header, member or trailer must stay the same.

Today writeProgramFile does everything itself. It builds the HeaderRecord for the month and, when job.refuseUnfit is set, validates it before opening the AtomicFile, so an unfit header leaves nothing on disk. It then writes the header and kLineEnd and steps through the rows. For each row it turns the row into a DetailRecord through detailOf, which upper-cases surname, givenname, midinit and loantype, validates it, writes it with a line end and adds its penalty and amount paid to the TrailerRecord. At the end it writes formatEmpty() when no rows came, or else the validated trailer, then a final line end and commit.

That is the diskette format living in generation only. The reading side is moving toward a shared loan file reader, and diff is to compare loans "as the diskette file carries them", with names and loan type in upper case. So the rules for how the file is written, which fields are upper-cased, when the empty trailer is used and what counts as unfit belong next to the records, in one writer. I'll move them into a records-level DisketteFileWriter. It takes a byte sink, the header and the refuse flag, accepts details through add(), and returns the trailer from finish(). Generation keeps only what is its own: the query, turning a row into a record, the file on disk and the wording of the refusal.

Because the writer owns the upper-casing, detailOf stops doing it and hands over the row as the table holds it. Its comment has to change to match. If both did it, nothing would break, but the rule would live in two places again, which is what I'm trying to end. The sink is a lambda that opens the AtomicFile on the first write through a std::optional. That keeps the old guarantee that an unfit header leaves no trace without generation having to validate the header itself, as long as the writer checks the header before it sends any bytes. That is an assumption about the writer I need to hold it to.

Refusals now come back as one exception, UnfitValue, carrying the field name and, for a detail, the record. I'll catch it around the whole write and rebuild the same message as before. It is kNotGenerated, then "The " and the field, then " of " and memberOf the record only when there is one, then kDoesNotFit. Header and trailer refusals carry no record, so they read as before. The Refusal is thrown out of the try, so the optional file is never committed. Presumably the AtomicFile then throws its partial output away, as it did when Refusal escaped mid-loop before.

After finish() the file must exist, because the writer always emits a header and a trailer. So calling commit() through the optional is fine once finish() returns. If the writer ever wrote nothing, this would dereference an empty optional. I'll keep that in mind when checking the writer. The trailer returned by finish() replaces the locally summed one, so whatever later reads trailer.count and the totals for the result must get the same numbers as before.

Tests should pin down several things. Output must be byte-for-byte identical for a normal table, including the CRLFs and the upper-cased names and loan type from mixed-case rows. An empty table must still get the empty trailer. An unfit header must refuse with the old message and leave no file in the target folder. An unfit detail must name the field and the member, and leave no file either. An unfit trailer must refuse without a member. With refuseUnfit off, unfit values must be written rather than refused, as before.